In the calculation window, selecting a row in the point list does nothing on the bubble chart. On a busy site with dozens of points it is hard to tell which bubble belongs to the selected row. The chosen point should be marked on the chart, and the mark should clear when no row is selected.

BerekenenWindow already connects the meteo choice and the eigen-ruwheid checkbox to the presenter, but m_list's currentRowChanged goes nowhere. So the chart never reflects which point is selected. The chart host is getting a markRow taking a volgnummer, and BekijkenWindow gets the same hookup. I mirror that here and take the row data from m_presenter->state().gridq. I pass the volgnummer, not the row index, because the labels on the chart show the volgnummer. The list order and the chart order are not guaranteed to match, so the index alone could mark the wrong bubble.

The edge cases are a row of -1 when the selection is cleared and an index past gridq.size() if the list and the state briefly disagree. In both cases I pass 0, and markRow treats that as clearing the mark because it only marks when volgnummer is greater than 0. A test should select a row and check that the matching label is marked, then clear the selection and check that the mark is gone.